The file commands refuse the bare word クリップボード for whole-file read, write and append, even when a window system is present. Scripts should be able to use the clipboard as a file, and should be refused only on a host that has no clipboard.

Right now this command file reaches Qt directly. It has a local clipboard() helper that qobject_casts the application to QGuiApplication, and copy_text and clipboard_text call setText and text on what it returns when that is not null. That ties the engine-side commands to Qt. It also leaves the file commands in another file without any route to the clipboard, so they throw clipboard_refused unconditionally. I want the clipboard to belong to the host. EventHost gains ClipboardText, which returns an optional string, and SetClipboardText, which returns a bool. The Qt lookup and the UTF-8 conversion move into those two. This file then drops its QClipboard and QGuiApplication includes and just calls in.GetHost().

The behaviour here stays the same when there is no GUI application. copy_text quietly does nothing, and clipboard_text yields an empty string through value_or. The file commands can use the optional and the bool to refuse only on a host without a clipboard. Append reads the clipboard, adds the data and writes the result back. A test should check a round trip through the clipboard under a GUI, and the refusal when no clipboard exists.